The checkout rules mishandle two things. With no whole-yuan pay format, the member's settle amount keeps four decimals, so what the screen shows and what gets stored differ from the bill, which prints to the fen. And a coupon or member card larger than what is left to pay is counted in full, so the checkout hands back change for it. It also books the whole coupon as free pay and takes it all off income. Settle should round to the fen, halves away from zero. A coupon or card should count only up to what remains, with cash still returned as change. Refunds (negative settle) must keep working.

Right now MemberSettle passes the trimmed format to wholeByFormat for every format. For a plain format like "0" that keeps 10.4975 as it is, while the printed bill shows fen. I want formats "1" and "2" to keep going through wholeByFormat. Every other format should round to two decimals with HalfAwayFromZero, so 148.325 becomes 148.33 and 148.3249 becomes 148.32. That keeps the shown, stored and printed amounts the same.

Change is simply card + cash + coupon - settle, so a 30 coupon on a 26 settle gives 4 back. The fix is to cap each tender before summing, not to clamp the final change. A clamp would also swallow legitimate cash change and would break refunds. I count the card up to the settle (floored at zero), then the coupon up to whatever the card leaves. Cash stays uncapped, so overpaid cash still comes back. A card or coupon of zero or below is passed through unchanged. With settle -10 and no tenders, both caps stay out of the way and the change is 10, the cash going back.

ClosingFor has to agree with this. For Paid, freePay becomes the counted coupon, income subtracts that same counted coupon, and cashPay is the cash minus the change computed here, rather than e.change from the caller. e.change probably becomes unused, and callers and the test fixture that fill it need a look. cardPay still records the full e.card, so I will leave it. Tests should cover: coupon above settle, with and without cash; coupon above what the card leaves; card above settle with cash; the refund case; the fen-rounding rows in memberSettle; and the Closing columns when the coupon exceeds what is left.